Candidate lines for ideograph keys are built partly from every Japanese form the word model spells a key with. That feeds word-model choices back into candidates.dat. Each key's JIS X 0208 counterparts should come only from KeyCounterparts and IPADIC word evidence, not from the word model's spellings.

Right now BuildWordModel does two things when a word's chosen Japanese spelling differs from the per-character default at a position. It records the override in entry.spelled, and it inserts that form into model.spelledForms under the simplified key character. That map is a std::map<UChar32, std::set<UChar32>>. main then passes it to CandidateEntries, and JisCounterparts appends its forms after the evidence forms. The candidate list therefore depends on the word model's own choices, which is circular. The entries also bypass the FormEvidence ordering the doc comment promises. I am dropping the spelledForms field, the SpelledForms alias and the extra parameter on both functions. I am not just filtering the set, because anything worth offering should already come from the evidence.

entry.spelled is still filled exactly as before, so word spellings themselves do not change. The <set> include in the candidate header goes away once nothing there uses the alias, and the doc comments that mention spelled forms need trimming. A test should check that a key whose only extra form came from a word override now gets just KeyCounterparts plus evidence forms. Because lists can only get shorter, the kMostCandidates throw becomes less likely. Some keys may also drop out of candidates.dat if they fall back to one counterpart and no extension kanji.